Pressing Alt+H on the main form does nothing today. The Help menu and the Help tool button both claim that key, and when two widgets own the same mnemonic Qt ignores it entirely, so neither the menu nor the button reacts. Alt+H should open the Help menu, as keyboard users expect. The menu's Contents entry already does what the Help button does, so no function is lost. The other Alt keys (Tools menu, check page, Exit) must keep working, and a test should cover them.

In BuildToolBar the tool buttons get their shortcuts as they are created, and HelpBtn ends up with Alt+H. The Help menu's title also uses H as its mnemonic. Qt treats the key as ambiguous and fires neither owner, so Alt+H is dead. The fix is to give the key a single owner. I clear the button's shortcut with HelpBtn->setShortcut(QKeySequence()) right after the buttons are built, before the clicked connections, and I leave a comment saying why. I could rename the menu's mnemonic instead, but H for Help is the convention, and the button loses nothing because Help's Contents item does the same thing. HelpBtnClick stays connected, so mouse clicks still work.

I want a data-driven test in TestMainForm, altKeys with altKeys_data, that sends Alt plus a key to a shown, active form and records the outcome. If a popup opens, the test checks its objectName ("Help1" or "Tools1") and then closes it. It also checks Notebook1's current index and counts message boxes through fx_->msgs. The rows are: Alt+H opens Help1, stays on page 0 and shows no box. Alt+T opens Tools1. Alt+C shows page 2. Alt+X triggers Exit, which asks one close question.

A button's mnemonic clicks it after a short animated press, not at once, so the box count needs QTRY_COMPARE rather than an immediate compare. The Exit case relies on the fixture answering No to that question, so the form should still be visible at the end, and every row can assert that.